The workshop's per-word findings say nothing about two things that silently break a word in the game. One is a photo whose file was cut short, for example by an interrupted copy; the child sees only part of it. The other is a picture file whose name is not in UTF-8, which the game skips. Parents should get a plain Polish explanation of each on the word, with what to do about it.

Today WordFindings gathers per-picture messages from the PackReport: undecodable pictures get "Obrazka nie da się otworzyć", and odd names get the "nie wygląda na polski wyraz" note. The pack check is gaining a distinction: CheckPictureDecodes now reports a picture as cut, not only as unreadable, and those go into report.cutPictures. The report also has an unreadable list of names it cannot decode as UTF-8. Neither list reaches the grid yet, so those rows look clean, or their trouble is never explained.

I'll add one loop per list, right after the undecodable one, appending a message to out[picture] for each. That matches how undecodable and strange are already handled, so the rows stay in the same order. The cut message tells the user to add the photo again. The name message has to tell the user how to fix it by hand, by renaming in the file manager to a hyphenated word such as ża-ba.jpg, because the window disables the record, rename and remove buttons for such rows. The test should check that row 3 (the half-written ma-ma.jpg) mentions "Obrazek jest ucięty" and that row 5 (the ISO 8859-2 name) mentions "nie jest zapisana w UTF-8".